The headless runner drives the launcher's pages and reports progress as text, but there is no way to see what the main window or the progress dialog actually looked like during a run. I want a `--snapshots FOLDER` option that saves pictures of those windows as they are composed, so layout and rendering problems can be checked without a desktop. It should be covered by a test.

Today PageDriver::Tick reads the browser's progress, hands it to the ProgressReporter, and then checks the outcome. Nothing records the windows themselves, so a headless run can't show whether the translucent main dialog or the progress dialog came up right. I'll give HeadlessOptions a snapshotFolder string, empty meaning no pictures. ParseHeadlessCommand gets a `--snapshots` branch, and the help text describes it. PageDriver holds a WindowSnapshots object built from that folder. On each tick, before the early return for a finished outcome, it asks the object to capture IDD_LAUNCHER_TRANSLUCENT as "main" and IDD_PROGRESS as "progress". The tick is the one place that already runs regularly while the windows exist. Keeping the throttling (at most one picture a second) and the numbering inside the snapshot class keeps the driver simple. The class still has to handle a dialog that isn't open (FindDialog finding nothing) and an empty folder.

The test runs a demo start with the option set. It checks that progress-01.png and main-01.png both exist and are real PNGs, with "PNG" at bytes 1 to 3. It then reads width and height from the IHDR chunk, big-endian at offsets 16 and 20, and expects 870 by 520 for the main window. That pins the capture to the window's own size rather than some arbitrary buffer.